When the plugin editor opens, it hands its settings file straight to the framework's properties reader. If that path holds a FIFO, a device, a huge file or deeply nested XML, the reader can block for ever, read without end or overflow its stack before the window appears. Opening the editor must never hang or crash because of what sits at the settings location. A bad file should be cleared away. If that cannot be done, the editor should work without stored settings, neither reading nor writing them.

Today the constructor passes EditorSettings::storageOptions() to applicationProperties unconditionally. It then calls getCommonSettings(true) to read the stored size ratio, and resized() calls it again on every resize to write the ratio back. Nothing checks what the file is before the framework opens and parses it. So a FIFO or device at that path, or an oversized or deeply nested document, reaches the reader directly.

The settings header now offers safeStorageOptions(), which returns an optional. It vets both named files and removes bad ones, and it yields nothing when the user's own file cannot be removed. I will set the storage parameters only when it returns a value, and record that in a new settingsUsable member. I don't want to touch getCommonSettings when storage was never configured. So both call sites go through one private helper, settingsFile(), which returns nullptr unless settingsUsable is set. The existing null checks already handle that case: the constructor falls back to a ratio of 1.0, and resized() skips the save. Routing both reads and writes through one accessor keeps the guard from being bypassed later. The alternative is checking the flag at each site, which is easy to forget. The header needs the declaration, the flag defaulting to false, and a comment. The standalone app gets the same treatment for its own options.

Tests should pin down a few things. With a FIFO or device at the settings path, opening the editor returns promptly at the default ratio. With oversized or deeply nested XML, the file is removed and a fresh one is written on the next resize. When the file cannot be removed, no settings are written and the window still opens at the default size.